The plot window, and the histogram window and shared data-window helpers around it, still read and write program-wide state through separate accessors: the flags, the chart state and the UI text table. The long-run guard even keeps its own file-local boolean. Program state is being gathered into a single owner so it can be reset, inspected and tested in one place. These windows should use that one state object for their open flags, chart values and localized texts. Visible behaviour must stay the same: titles, track-mode help, reset ranges, pause/start marks and the open/closed flags.

Today the Plot form touches three separate global accessors. Flags() holds PlotOpen, which is set to -1 in the constructor and cleared to 0 in Form_Unload. Chart() holds PlotPoints for the X reset range and MarkHeight for annotations. UiTexts() supplies combo items, help text and captions through member pointers such as the item and help entries of kTrackItems. Each accessor presumably returns a reference to its own static object. That spreads program state across several places, and a test or reset path would have to clear each one separately.

The project now has a state/programstate.h header whose State() exposes flags, chart, texts, and also dataFile, polling, reports and longRun. The need is simply to route every access through that single owner. I prefer this to keeping the old accessors as thin forwarders inside this file. Forwarders would hide which object really owns the data and would leave two spellings in use. Since the members keep the same names (flags.PlotOpen, chart.MarkHeight, texts.TxtNormalMode), the edit is mechanical. Pointer-to-member access like State().texts.*(t.item) works unchanged because texts is still a UiText.

A few spots need care. ApplyPlotText binds a const UiText& to State().texts. That is fine as long as State() returns a reference to a long-lived object and not a temporary; I should confirm its signature before relying on it. In PlotGridColumn the pause scan sets MarkHeight to 30 before the "Pause" mark and to 105 before the "Start" mark. AddGraphMark then reads MarkHeight back, so both the writes and the read must go to the same State().chart object. If the writes went to State() and the read stayed on Chart() while the two were still distinct, the marks would land at stale heights. CmdReset_Click casts PlotPoints to double exactly as before. The existing shell/flags.h and shell/uitext.h includes stay, because the UiText type and flag definitions are probably still declared there.

Other files have to move in step or the state splits. The histogram form sets HistogramOpen and reads HistFirstBin, HistLastBin and HistYMax. The shared data-window helpers cover setRecordTitles, QuantityPanels::confirm writing SelColumn and PlotPoints, printDataWindowReport checking FileModel and MeterModel, and LongRun, whose file-local g_longRun should become State().longRun. LongRun keeps its started_ logic, so only the outermost guard clears the flag. Any remaining Chart(), Flags() or UiTexts() callers elsewhere still need a search. Otherwise one module would write the new object while another reads the old one.

One subtlety: QuantityPanels::confirm passes State().chart.SelColumn by reference into PlotGridColumn, whose column parameter is a std::int32_t&. That still aliases the chart field, as it did with Chart().SelColumn, so any writes through it stay visible in the shared state.

For tests, the charts test should assert through State(). After opening the plotter, State().flags.PlotOpen should be -1 and State().chart.PlotPoints should be 7. The annotation caption positions should still read back at heights 105 and the pause height. Setting State().chart.SelColumn to 3 and replotting should give four annotations and the "No.s  (Leq)" caption. On the histogram side, HistogramOpen should return to 0 after close, and the Y maximum should equal State().chart.HistYMax. Together these pin down that the writers and readers share one object.